Making web copies of large photos reserves a fixed, guessed amount of memory up front for each decode. The guess can be too high, which holds back other workers, or too low. The encoder should reserve what it really needs while it decodes, and when it cannot get that memory it should be able to choose between waiting for it and doing something else.

Today MemoryGate has acquire, which blocks until the bytes fit the budget or nothing is in use, and MemoryHold calls it in its constructor and gives the bytes back in its destructor. The web-copy path builds one hold from an estimate made outside the decode. The encoder is now getting a reserve callback that takes a cost and a flag for whether to wait. With the flag cleared the callback has to come back at once, so the gate needs a non-blocking form of acquire. It returns false and takes nothing when acquire would wait. It applies the same condition: it succeeds when used_ is zero even if the cost is over budget, so one large photo can still go through alone.

After a successful try, the hold must not acquire a second time. So MemoryHold gets a constructor marked with a tag that adopts bytes already taken, and its destructor still releases them. A tag type is better than a bool argument because the two constructors cannot be confused. Tests should check three things: tryAcquire fails without changing used_ when the cost is over budget and other memory is in use; it succeeds on an idle gate even for a cost over budget; and a hold built with the tag releases exactly the bytes it was given.